The planning board can only throw away every change at once through "undo all changes". It has no way to step back through a single mistaken edit, or forward again, without losing the rest of the work. Users want Undo and Redo commands, both in the menu and on the toolbar, that name the step they will take. These commands must do nothing in read-only mode, while a modal window is open, or while a timetable loads. The modified mark on the window should follow the history, so that undoing back to the saved state clears it.

Today frmMain keeps a plain m_dirty flag. setDirty stores the value and calls setWindowModified, and it ignores both read-only mode and an unchanged value. Dirty() simply returns the flag. Nothing records what changed, so the only recovery is UndoAllChanges. I want a TimetableHistory object, owned by the board and built on the GanttData, that takes snapshots of the chart. The data layer also needs ways to restore an order: ItemCollection::placeAt and move on rows and styles.

Once a history exists, dirtiness should be derived rather than stored. The board is dirty when the history is away from its clean point, or when there is a change the history does not hold, such as the zoom, which I track with m_unrecorded. So setDirty(true) only asks the history to recordLater. setDirty(false) clears m_unrecorded and marks the history clean. updateDirty then recomputes the state and calls setWindowModified only when it changes. Dirty() becomes a non-inline function that first makes the history record whatever is pending, so that a save prompt never misses an edit that is still queued. The history emits changed, which drives updateDirty and updateHistoryCommands. That second function enables the menu entries and the tool buttons and sets their captions from undoCaption and redoCaption.

For edge cases, a step must not run in the middle of an action. actionUnderWay() covers a chart drag or a modal window and is handed to the history as its busy check. UndoStep and RedoStep cancel a drag first. m_loading keeps steps out while a timetable is loading. After a step, afterHistoryStep restores the styles, the current item and the counts. In the destructor the history must be disconnected, because it dies with the board's children. Tests should pin down that undoing back to the saved state clears the modified mark, that steps do nothing in read-only mode, and that placeAt rejects positions that are out of order or listed twice.